Command registration is scattered. Each command source file keeps its own add_*_commands function that pushes name, diagnostics mode and handler into the table, so the full list of commands cannot be read in one place. I want each file to hold only its handler bodies and one place to own the registration table, so that adding or auditing a command means reading one list.

Today the world command file defines world_info_command, world_backup_command and the rest inside an anonymous namespace. It exposes only add_world_commands, which appends six entries, all with Diagnostics::Print. The registry, install, server, settings and content files follow the same pattern. The registration data is therefore spread across files, and the handlers cannot be named from outside their own file.

I am moving the handlers from the anonymous namespace into a named commands namespace and including a bodies header in place of commands.hpp. That header probably declares the handlers. Then a central table can refer to commands::world_info_command and its siblings directly. I drop add_world_commands outright and do not keep it as a thin wrapper, because two registration paths would drift apart.

Several things have to follow. The central table must reproduce every name exactly, including stop_server staying Diagnostics::Quiet. Whoever calls add_*_commands today needs to be updated. Helpers such as decode_settings now have external linkage, so name clashes between files need a look. A test should check that every command name still resolves to a handler with the same diagnostics mode.